Every codec loader clears the output picture and frees it on failure, and every saver runs its own shape check first. This is the same boilerplate copied into each family, and a new codec can easily get it wrong. That boilerplate should live in one shared place. Loads should still leave no picture behind on failure, and unwritable pictures should still be refused.

Today tiff_load memsets the record to zero itself. It wraps the Tiff handle in a scope so the handle closes before the error check, then calls free_dib when load_page fails. tiff_save builds a PictureShape and returns false if writable_shape rejects the picture. gif and bmp repeat both patterns. The codec table also still carries load/save slots allowed to be null and a not_readable reason, but every family now has both functions, so those can go. I'll pull the memset and the free into one wrapper that decode always uses. I'll also run writable_shape once in a checked save helper that hands the shape to the codec. That is why tiff_save now takes the shape as a parameter.

I considered keeping the cleanup per codec, but that leaves each one free to forget it. The catch is what a loader may leave behind. The dib it made with make_dib is fine, but anything else it allocated it must release itself. For tiff the Tiff handle is RAII, so returning straight from load_page is enough. Tests should check that a damaged TIFF still returns msg::damaged and leaves a zeroed result. They should also check that an unwritable picture fails without tiff_save ever being called. Saving and loading through the table also needs a look, probably in a file that calls codec_for_save.